Edge Bleed's erode runs a second flood from the eroded boundary, but the CUDA pass loop only schedules the passes the frame size needs. That is not enough passes when erode is active, so the eroded result comes out incomplete. The loop should run the doubled count, matching what the CPU backend runs.

Right now KernelPassLoop::run takes the kernel list from state_.kernels, or from the definition's "cuda" kernels. It rewrites each kernel's executions from kernelExecutionsForFrame using only the destination width and height. The jfa_core rule in the registry now needs the frame's parameter values as well, because it doubles the flood count when erodeActive says erode is on. So the loop has to pass those values in. I build the AnimatedParameters once with buildAnimatedParameters(state_, effect_) and hand the same block to every kernel. It is the same block each pass of the run receives, so the count and the kernel body agree on whether erode is on.

I build it only when kernels is non-empty, which avoids the work on the path that logs "No CUDA kernels defined". The other choice is the four-argument overload, which zeroes the parameters. That would silently report erode as off, so I avoid it here. A test should check that a CUDA render with erode above zero runs twice the flood passes that kernelExecutionsForFrame gives without erode. It should also check that the CUDA and CPU counts match.